The New Palette dialog carries its own copy of dialog machinery: a title bar and its painting, its own title and text fonts, a hand-rolled modal loop with centring, topmost handling and capture release, and a finish/ok flag. Other dialogs need the same behaviour. The dialog should share one common implementation instead, so fixes land everywhere and the dialog behaves exactly as before.

Right now TfrmNewPalette derives from TSecondaryForm and handles everything itself. It overrides HandleMessage and has PaintTitle and Finish. It owns titleFont_ (Comic Sans MS, -12) and textFont_ (Arial, -11) and defines kTitleHeight = 15. Execute centres the form on the main window and honours stayonTop by making both windows topmost. It releases the mouse capture held by the button that was clicked, disables the other windows through ProgramWindowsDisabled, runs ShownHook, and then loops with running_ and ok_. None of that is specific to palettes, so I move it into a shared TDialogForm base. The base takes the caption in its constructor and offers CreateForm, TextFont(), Running() and kTitleHeight.

After the move, the class keeps only its controls, images_, rng_, paletteType_ and colors_. BuildControls still offsets the body by kTitleHeight, which now comes from the base. Execute keeps its early return when Running() is true and still applies Options().newPalette before showing. The rest of the modal body probably moves into the base, and I still need to check that. Tests should confirm the caption is "New palette", the dialog is centred and topmost when stayonTop is set, the first click reaches the dialog, and a nested Execute returns nullopt.